When a device of type 229 or 230 reports NaN for a channel that is not fitted, saving the current state fails. The save error appears with no detail, and the stored state is lost. The old rows are deleted before the new row is written, so the table is left empty. The same risk applies to the parameters save. A failed save should keep the last good row. Unfitted channels should be stored as empty fields. The event log should say why a save failed.

At present readCurrentState deletes every row in the table with first and remove, then appends a fresh row and fills it by device type. For 229 and 230, fillTwoSystem passes the float through unchanged, while 234–237 map NaN to 0. A NaN reaches setFormatted, becomes text like "nan", and the field rejects it with dbf::Error. The catch handler cancels the table edit, but the old rows are already gone, so the object is left with nothing. The log gets only kSaveErrorText, and the exception message is thrown away. readParameters has the same delete-first shape.

I'll rewrite the existing first row in place: edit it if the table has one, append only if it is empty. Extra rows left by an older program are removed only after post succeeds, by removing the last row while recordCount is above 1. That way a failure before post leaves the previous good row intact. Separately, setFormatted should store an empty field when the value is not finite, instead of formatting it. Only that field goes empty and the others keep their values. This is better than zeroing everywhere, because 0 would look like a real reading. The header comment and the fillTwoSystem comment need updating to match. Both catch blocks should also log e.what() after kSaveErrorText. Tests should pin down four things. A NaN channel gets an empty field while its neighbours keep their values. A failure leaves the prior row untouched. A table with several stale rows ends with exactly one. An empty table gets a new row.